When a movie won't play or plays badly, all we can log is "can't open" or "Theora stream not found". Nobody can see which streams the file held, which one was picked, or where it was damaged. Examples are skipped garbage bytes, holes in the data, packets the decoder rejected, a truncated last page, and repeated frames. A movie checker needs these facts, with file offsets and frame numbers, from the clip's first pass.

Right now the Theora clip quietly absorbs every problem. nextPage loops past negative answers from ogg_sync_pageout without telling anyone. It also returns false at end of input even when unfinished bytes sit in the sync buffer. awaitPacket spins over holes, and decodePacket drops packets that th_decode rejects. Duplicate-frame packets just re-append the previous frame. So I'll have the clip record a report during its first pass. It gets every stream's first page with the playing one marked, plus faults tagged with a byte offset and frameCounter. I'll expose that read-only, along with th_info, whether every frame is kept, and the frames per pass.

For offsets I'll count bytes handed to the sync layer and subtract what it still holds unreturned. That gives the file position of the next page. I keep the offset of the last page returned and of the last page fed to the Theora stream. Packet-level faults are charged to that page, since packets don't carry their own position. The unfinished-page fault only fires when fill exceeds returned. The test helper that builds other streams needs a magic prefix so tests can tell codecs apart. Tests should pin down the offsets of skipped garbage, of a truncated tail, and of a hole, plus the list of streams.